In the Chinese "drives not written" lines, a drive that fails with the platform layer's own reason (no errno) is labelled 系统错误 ("system error"). That label says the wrong thing. The line should name the platform's own reason with its real meaning, 文件无法写入, the same way the Qt window shows it, so users see one consistent explanation.

Today view::DrivesNotWrittenLines handles a drive whose write failed with an errno, such as EACCES, by giving a localized category (没有权限) plus workers::DriveWriteErrorText in parentheses. When the failure comes with the platform's own message, "the file could not be written", the Chinese line falls back to the generic 系统错误 prefix. The English line just shows the message, so only the localized label is wrong. The cause is probably that the mapping treats any non-errno reason as a generic system error instead of a reason with its own meaning.

I want the reason to keep its own translated label, 文件无法写入, with the original text still in parentheses. That matches the Qt window, which probably already translates this reason. The view layer should reuse that translation rather than keep a second mapping, though I still need to check where the Qt side takes it from. The test should pin the exact Chinese text for drive e and check that the EACCES line and the English line stay unchanged.